The recording library talks to the map by building JavaScript call strings such as "path_plot(lat,lon)" or "pathdrived_delete()" and handing them to a generic run-script hook. The telemetry tests have to match those exact strings. Every map behaviour is really an agreement about script names and number formatting, so the tests only stay green while the strings stay byte-identical. The map view should instead take typed requests: the planned route, the driven route, clearing both, and where the vehicle is. The tests should then check which points the map shows, not the text of the script calls.

Today CRecordingLibrary speaks to CMapView through RunScript and MovePosition. CloseTelemetry runs "pathdrived_delete()" and "path_delete()". DrawPlannedRoute calls PlotRoute with "path_plot(" and no fix limit. DrawDrivenRoute first deletes the driven path, then plots with "pathdrived_plot(" up to the fix that GpsRecordAt gives for the playing time. PlotRoute builds each call with AppendFixed to six decimals, one RunScript per point. So the map interface is untyped, and the test double, Map, just records the strings in `scripts`.

The cost shows up in the tests. They filter scripts by prefix and compare formatted text. The driven-route test has to call Forget() between two DrawDrivenRoute calls so that the second call's scripts are not mixed with the first's. The size checks add the delete calls in by hand ("1u + 39u", "2 + plausibleRecords"). None of this describes what the map shows. It describes an encoding. I want CMapView to carry the intent: ShowPlannedRoute and ShowDrivenRoute taking a span of RoutePoint, ClearRoutes, and MoveVehicle taking a GeoPoint. The same interface also gets the drive-explorer calls that other code needs. The library then passes `route` straight through for the planned route. For the driven route it passes the prefix up to the first point whose fix is at least the playing fix. I find that with find_if, which keeps PlotRoute's break-on-first condition. One open question is whether I could just keep RunScript and add helpers that format strings. I won't, because then the script vocabulary stays in the library and the tests still pin strings.

I also want to keep one edge case. When there is no map, DrawDrivenRoute still returns 1. With no GPS, the planned route is an empty span, and ShowPlannedRoute is still called, so the recorded calls are "ClearRoutes" then "ShowPlannedRoute" with nothing planned. In this test file that is the sequence for RecordingWithoutGps. For a truncated payload I only check that the first call is ClearRoutes and that planned stays empty, since the later calls may vary.

The new test Map records a name per call in `calls`. It holds the current planned and driven routes and clears both on ClearRoutes. Because ShowDrivenRoute replaces `driven`, the Forget() calls before the second DrawDrivenRoute are no longer needed. The last state is what the map shows. Forget() itself has to clear `calls` instead of `scripts`. The benchmark's null map and the FAT-media test need the same switch: the latter checks that `planned.empty()` equals the failure flag. The drive explorer tests move to ShowDrive, ShowEventMarks and MarkPlayingFile.

For readable assertions I'll add a small Places helper in this file. It formats each RoutePoint as "latitude,longitude" with snprintf at six decimals, so the expected coordinates stay the same readable text as before without the call wrapper. That needs <cstdio>.

The tests should pin down several things. Opening draws exactly ClearRoutes then ShowPlannedRoute, with the two expected points. The long route keeps its first point, its corner and its last point within kMaxRoutePoints. Halfway through, the driven route ends at the corner and is no longer than the planned one. DrawDrivenRoute(350) shows the two first points, and the end of the recording shows 39. The oversized payload plans exactly plausibleRecords points.